The pricing rules still keep their own copies of an insurer's contract period, a drug rule and the tariff, even though the insurance stores already hold these same records. Every column therefore lives in two places, and pricing reads the drug rule table on its own. Pricing should work directly on the insurance stores' values, so each record has a single definition. The insured shares each path returns must not change. The quantity and tariff limit arithmetic, now written out twice with small differences, should be kept in one place so the two paths cannot drift apart.

Right now InsuredPricing works on DrugRule and reads the insurer's percentage from a contract's deduct field. Those structs are declared in the pricing values header next to ContractTerms and Tariff. The pricing repository builds DrugRule itself with a query on bimeh_daru. The shares function has two nearly identical blocks. LimitSplit uses the coverage percentage and SpecialtyLimitSplit uses the contract percentage. In each block, limit kind 1 caps the split at rule.quantity and charges the rest of q at p as free, and kind 2 caps the unit price at rule.tariff and charges q times the excess as free.

The insurance stores already expose Contract, TariffPeriod and DrugRuleEntry. So I am dropping the pricing copies and having the values header include the store headers. In this file that means changing every DrugRule reference to DrugRuleEntry. It also means contractDeduct reads the contract's percent field, which is what the store's contract calls the insurer's percentage. The data interface probably also moves to a single insurerTerms call that gives both the last contract day and the first contract, and rule lookups go through the drug rule store. That wiring lives outside this file, and I still need to check that the fields pricing reads keep the same meaning there.

I am pulling the duplicated arithmetic into one helper in the anonymous namespace: withinLimit(rule, q, p, percent). It returns the split for kind 1 or kind 2 and returns nothing for any other kind, so each caller decides what "no limit" means. I could have merged the two cases into one path with a flag, but the callers really do differ. LimitSplit starts from a full split when the drug has its own deduct, and the helper must not overwrite that when no limit applies. SpecialtyLimitSplit starts from zero shares. An optional result lets each caller keep its own fallback, so SpecialtyLimitSplit becomes a single value_or.

The edge cases are where the two blocks disagree. LimitSplit only applies a tariff limit when rule.tariff is not 0. SpecialtyLimitSplit has no such guard, so a kind 2 rule with tariff 0 makes the whole amount free. I keep that difference by having LimitSplit skip the helper when the kind is 2 and the tariff is 0, and I comment on it. The comparisons must stay exact. The old code capped only when the limit was strictly below q or p, so a quantity equal to q still gives the plain split. The helper writes this as the negation, !(rule.quantity < q), so the equal case and any odd values take the same branch as before. Kinds other than 1 and 2 still leave LimitSplit at its deduct-based split, or at empty shares when deduct is 0.

Outside this file, the test helper ruleFrom and FakePricingData have to build DrugRuleEntry and Contract values. The repository turns into a store that caches insurer terms and delegates rule lookups. Callers of lastContractDay and firstContract need to move to the new call, and I still have to find all of them.

Tests should fix the shares for kind 1 with q below, equal to and above the quantity. They should do the same for kind 2 with p around the tariff, on both paths. They should also cover a kind 2 rule with tariff 0, which gives the deduct split (or empty shares) on LimitSplit and all-free on SpecialtyLimitSplit. LimitSplit with a deduct but an unlimited kind should keep the full split, and SpecialtyLimitSplit should take the contract percentage from percent.